A track's internal overlap check misses clips that start at exactly the same time when one of them is too short to push its end past its start, such as a zero-length clip or one lasting 4.3e-124 seconds. Two clips starting together should always count as overlapping, however short either one is.

The overlap check probably sorts clips by start and compares neighbours. It treats a pair as overlapping when the earlier clip's end passes the next clip's start by more than a tolerance. The tolerance is there to forgive rounding, and the existing tests already say equal starts overlap whatever their order. But at a start of 20.5, adding 4.3e-124 gives back exactly 20.5, and so does adding 0. If the tiny or empty clip ends up first of the tied pair, its end never gets past the next start, let alone past the tolerance. The pair is waved through. I don't want to shrink or drop the tolerance, because near-touching cases, like 5 - 1e-8 against 5, which still counts as overlapping, still have to behave. A clean fix is to flag equal starts as overlapping before the end-versus-start comparison.

The tests need both orderings. One puts the tiny clip first at the same start as a normal clip. The other pairs a normal clip with a zero-length clip, listed second. The single-clip query on a track (hasOverlap) probably shares the same weakness, so it should also report an overlap for a clip of 4.3e-124 or 0 seconds starting where an existing clip starts. The NaN cases still have to find no overlap, so the new equality check must not treat NaN as a match.